When a flood of new, never-read extents arrives and the small FIFO grows past its share, eviction can fall through to taking extents from the main FIFO, so the hot set gets pushed out. New extents should pay for the flood instead, and the hot set should survive it.

In Evictor::evictDown I first ask m_policy.victim for an extent that is neither being placed (m_busy) nor in m_hot or m_fresh. If none qualifies, I retry refusing only those being placed. The trouble is the order. When everything in the small FIFO is refused as fresh or hot, the first call moves on to a main FIFO extent, and a main extent can also come out of the second call before the small FIFO's recently placed extents are considered. Under a burst of new extents, the hot working set in the main FIFO is what gets dropped.

The policy already has the small/main split, so I give victim a spareMain flag that defaults to false. While the small FIFO is over its share, the call returns -1 instead of reaching into main. In evictDown I make the strict-refusal call with the flag set, then the placing-only call with it set, and keep the old unflagged placing-only call as the last fallback so eviction still progresses. Inside EvictionPolicy, victim has to honour the flag. A test should flood the store with unread extents while main holds hot ones, then check that only small FIFO extents, including fresh ones, are evicted as long as small is over its share.